At latitudes beyond the polar circles the Ascendant that AsMcCalc returns can be the ecliptic point setting in the west instead of the one rising in the east. At 69.6° N this happens for sidereal times of about 16 to 20 hours. The house systems that use the Ascendant as cusp 1 inherit the wrong point, and their cusp 7 with it. The Ascendant should be the rising eastern point at every latitude, in both hemispheres. This should hold for any sidereal time and obliquity, so that polar charts are right and not silently mirrored.

AsMcCalc takes the RAMC, the latitude, the obliquity and the zodiac offset and returns the Ascendant and Midheaven. The Ascendant comes from the classical arctangent formula plus a quadrant choice. Inside the polar circles that choice always gives the eastern intersection of the ecliptic and the horizon. Beyond them the ecliptic can meet the horizon so that the same arctangent lands on the other intersection. That point is still on the horizon, but it is setting in the west. At 69.6° N this happens for sidereal times of roughly 16 to 20 hours. Koch, Campanus, Topocentric, Porphyry, Regiomontanus and Equal all take cusp 1 from this Ascendant, so at those latitudes they end up with a chart rotated by half a turn.

The fix probably belongs in AsMcCalc itself, where the branch is chosen. Patching each house system would repeat the correction and could leave one out. The setting point is exactly opposite the rising point, so a correct result is either the formula's value or that value plus 180°. The decision should rest on which side of the meridian the candidate stands. A wider rule based on latitude would not work: the failure depends on the sidereal time too, not on latitude alone.

The check has to be independent of the library's formula, or it only confirms the formula. I'll write a small helper that rotates an ecliptic point with beta zero to the equator and then to the horizon. It works in long double and returns the altitude and the eastward component of the direction. The test subtracts kArcMinute from the returned longitude, since the reference-chart test shows AsMcCalc adds that arc minute. The altitude must then be within 1e-9 degrees of zero, and the east component must be positive.

Edge cases. Where the ecliptic meets the horizon almost due north or south, both intersections sit nearly on the meridian and the east component is close to zero for either one. In the broad AsMcCalc sweep I therefore only require it to be above -1e-9. That sweep covers every integer latitude from -89 to 89, 480 sidereal times in steps of 0.05 h with an offset of 0.0123 h to avoid exact quadrant boundaries, and two obliquities (kObliquity and 23.452294°). The house-system test uses a coarser grid: ±67, ±69.6, ±75 and ±89 degrees, with quarter-hour steps offset by 0.007 h. There the east component can be strictly positive.

For the house systems, Koch raises EphemArithmeticError at some polar points because its arc sine fails. The test skips those points but still requires that at least some cusps were computed for each system. Placidus has no cusps this far north and stays out. Meridian and Morinus also stay out, because their cusp 1 is not an angle. Each case also checks that cusp 7 is 180° from cusp 1 within 1e-9, to catch a system that fixes cusp 1 but derives the descendant on its own.

The doc comment on HouseCusps in the wrapper header should say that cusp 1 is the Ascendant rising in the east in every system that takes it, except Meridian and Morinus, at any latitude. It should also bring the list of what raises EphemArithmeticError up to date: where Placidus or Koch have no cusps, a null array or a highest index below 12, and a non-finite sidereal time, latitude, obliquity or offset.